The tests for saving, reading and the command-line tool each carry their own private copies of the same small helpers: a folder listing, a "write these bytes to a file" helper and a check for control characters in outside text. The copies have already drifted. One listing shows contents and link targets, another shows modes and link counts, and the "put" helpers check their writes differently. I want one shared version of each, used by every test, so that a change to one behaviour reaches every test at once and the tests describe files the same way everywhere.

The shared test header already holds what a contract row needs of the system it runs on: the Linux-only skip, `hardLink` and `makeFifo`. Meanwhile `listing` and `put` live in an anonymous namespace in the regular-files contract test. The Linux-only save test has its own `listing` built on `lstat`, plus a `put` with fixed text. The tool test has its own `put` and `holdsControlCharacters`. I'm moving the contract test's `listing` and `put` and the tool test's `holdsControlCharacters` into the header as inline functions, and adding the `QRegularExpression` include they need. `openFifoWithoutWaiting` comes out of the header. I believe nothing calls it any more, but I need to confirm that across the tests before I delete it.

I'm keeping the contract version of `listing`. It is sorted and covers hidden entries, so a copy left behind shows. It also works on every system. The `lstat` version only builds on POSIX. For the full-disk test this changes what "nothing changed" means. It now compares names, kinds and bytes instead of modes and link counts. That fits what that test promises, because a failed save leaves the old file as it was. For `put` I'm taking the single QVERIFY form, which now takes the bytes explicitly. Each Linux-test caller passes "old settings\r\n" in place of the old fixed text. Like the old helper, a failed QVERIFY inside it only leaves the helper, so callers behave as before.

Each test file that uses the shared helpers also has to include the header and drop its local copies. In the Linux test, the `saveTo` and `saveFailed` helpers are small enough to write inline at their one call site. Then the message expected for the full disk can be read right in the test. The tests that already use these helpers should pass unchanged. That is the check that the shared versions behave like the copies they replace.